The modem starts out with ANSI (charset 0) as the character set of this system's text boxes, so non-ASCII text like "año" goes on the air as ANSI bytes. On this system the text boxes are UTF-8. The modem should default to UTF-8 (charset 1) and send UTF-8 until the operator picks another set. Accented text should then read correctly on UTF-8 receivers.

Today TMMVARI hardcodes wDefaultCharset() to 0, the ANSI set, and starts charset_ at 0. That means "ñ" leaves as the single byte F1 unless the caller changes the set. The comment there calls 0 the set of this system's text boxes, but that is wrong here. I want the default to come from the text codec's notion of the system charset, kjz::modem::kSystemCharset, which is 1 (UTF-8). Both the getter and the initial charset_ should use it so they can't drift apart. Because the constant lives in text_codec.h, the header has to include it instead of forward-declaring TextCodec.

For the tests, the existing default-charset check changes from 0 to 1. I'll also add a case that shows which bytes actually went out. The receiver is set to Cyrillic (204), so different byte sequences render distinctly. A sender left at its starting set, or set to 1, should arrive as "año". ANSI's F1 should show as Cyrillic "с". A Cyrillic sender has no "ñ", so it sends and echoes "ao". For every other sender, the local echo should stay "año".